Prepared statements need to accept SQLite-style markers, numbered (?1, ?2) and plain (?), in the same statement, and give the same results on either database backend. A question mark inside a quoted string must stay literal text. Values must come back in their stored types. Without this, queries written for SQLite behave differently or fail on the other backend.

The fixture runs the same tests against more than one backend, so the existing Statement and Database API should already work on both. What I still need to check is how markers are handled when a backend does not take SQLite's numbered ?N form natively. I need to look at how prepare passes the SQL text to each driver. Probably the non-SQLite path either rejects ?N or scans the text too naively. A scanner that counts every question mark would also catch the one inside 'a?b'. The markers therefore have to be rewritten with quotes in mind, and ?N has to map back to the Nth bound value.

The test should mix all three cases. It uses a literal containing a question mark, ?2 in arithmetic, ?1 used out of order, and a trailing plain ? that takes the next number after the highest seen, which here is the third value. Bind text that itself contains a question mark, with non-ASCII characters. Check columnInt for the integer sum and an exact QVariant(2.5) so the type is preserved. Finally assert step returns false after the one row and the database file still exists.